In the birth panel's number boxes (weight, daily gain, purchase price), a refused text such as "abc" or "1.234,5" can still reach the saved calf. This happens when focus goes to a popup or another window and comes back, or when the user saves without leaving the box. A refused number should never become the box's value. Its message should be shown once, and the calf should be saved with the value the box last accepted, under every locale.

Right now ValorAceite reads every box with three decimals through FormatoNumero::LerEscrito and returns whatever .valor holds. It never checks whether the reading was a number, so a refused text still produces something. The eventFilter also treats each FocusIn on a number box as a fresh entry, so returning from a popup or another window calls numeroEntrou again even though the text is still being typed. And Nascimento() never processes a box that still has the focus.

I'll pass the box's decimals into ValorAceite: 3 for Peso and GanhoDiario, 2 for ValorInicial. It should return 0 unless the reading is Leitura::Numero. The panel will remember the box being edited, skip numeroEntrou on a re-entry to that same box, and have Nascimento() call numeroSaiu on it first, which means Nascimento can no longer be const. LimparPainelNascimento and MostrarNascimento should set values through one helper instead of formatting by hand. The unit test needs the new signature. A window test should cover every box, hostile text, focus route and locale, expecting one message, the old 38.5 saved, and the typed text still in the box.